Finishing the open-data document for a full controller file is slow. A full-capacity file has about ten thousand history and alarm records, and the basal-duration step scans forward from every basal record. Large records are also sorted twice. There is a second problem: basal durations are measured against an ordering that does not quite match the order the document finally uses. At equal device times, records from different logs can be ordered differently in the two, so a basal interval can end at the wrong record. Durations should follow the document's own order, and the import should get faster.

Today `Finish` stable-sorts `entries_` with `Before`. That orders records by civil seconds, then puts "history" ahead of any other log, then orders by record number. `FillBasalDurations` then scans forward from each basal entry to the next entry with `endsBasal`, or falls back to `newest_`. It clamps the difference to between 0 and 60 days and stores it as milliseconds. After that the data goes into `document_.data`, the problems are sorted, and `SortData` sorts everything again by seconds, `LogRank` and record.

I see two faults. The first is order. `Before` only tells history apart from everything else. `SortData` ranks logs through `LogRank`, so alarm records and records from any other log can land in a different relative order at the same second. The record a basal "runs to" is then not always the next one in the published document. The second is cost. With thousands of basal and non-ending records, the forward scan is quadratic in the worst case. Both sorts also move whole `Datum` objects around, and those are large.

My plan is to work out the document order once, as indices. I build a key per record: seconds, a log rank (history 1, alarm 2, anything else 4), record number and original index. I sort the keys and then move each datum into place exactly once. This matches the key-and-index approach `SortData` is getting. The index as the last tiebreak makes a plain `std::sort` deterministic, so I don't need stable_sort. The ranks must agree with `LogRank`, and I still need to check that they do. Otherwise I reintroduce the mismatch I'm fixing. I could call `SortData` directly, but then I lose the parallel `endsBasal` flags, which live on `Entry` and not on `Datum`. So I permute the flags alongside the data instead.

With the data in final order, I fill durations in one backward pass. I start `end` at `newest_` (or none), and at each position I set a basal's duration from the current `end` before updating `end` from that record's own `endsBasal`. That matches the old rule that only records after a basal can end it, including when a basal record itself ends an earlier interval. The clamp to 0 and 60 days stays the same, and a missing `newest_` still gives zero. The pass becomes const, since it only touches the vector it is given.

Finally, if `document_.data` is empty, which is probably the usual case, I move the sorted vector in and skip the second sort. If something already sits there, I append and call `SortData` once, and the merged order stays consistent because the keys are the same. The later `SortData` call after the problem sort goes away. The problem ordering and the settings handling are unchanged. The writer-side changes elsewhere (appending times directly instead of going through snprintf strings) are part of the same speed work. A benchmark on the full-capacity file can show the gain.

Tests should pin down several cases. One is a basal followed at the same second by an alarm record and a record from another log, where only one of them ends the interval; the duration must run to the record that comes next in the exported order. Others are a basal that also ends an earlier basal, a last basal running to `newest_`, no `newest_` giving 0, a backwards time clamped to 0, and a gap longer than 60 days clamped. The exported order should equal what `SortData` would produce from the same data.